At startup the window stays empty for longer than it needs to. The first update and the first draw wait for their regular slot, so the loader screen shows up late even though it could be drawn at once. The first frame should appear as soon as it can be drawn, and the update and draw pacing should carry on normally from there. Separately, once a large allocation has been freed, later picture-sized allocations get carved from the heap. Freeing them then does not give the memory back. Pictures of that size should keep returning their memory when freed, for the whole run.

Right now `fUpdateStep` and `fDrawStep` each go through a limiter. `fUpdateLimiter` adds `mOwnTimer.fTick()` to `mUpdateAccumulator` and checks it against the target rate, and the draw side does the same with its own accumulator. Nothing treats the first pass specially, so the first frame waits for its slot like any other. I want both steps to be due at once until a frame has actually been presented. The condition is that `mFirstDrawn` is still false and `mcRENDERER` is non-null. Without a renderer nothing can be shown, so I leave that path on its normal schedule.

One option is to skip or bypass the limiter for the first frame. I would rather not do that, because the counter and accumulator bookkeeping (and probably `fCarryIntoNextSecond`) would then drift from what the limiter expects. Instead I raise the accumulator, before the limiter runs, to at least the time at which the next tick is due, `(counter + 1) / rate`. The limiter then runs its usual path, and the schedule continues as if that frame had arrived on time. Using max means time already accumulated is never lowered. A rate of 0 means the step is not limited, so nothing needs doing there.

I set `mFirstDrawn` only after `fEndFrame`, so a pass that returns early keeps forcing until a frame is really presented. I still need to check that repeated forced updates before that point do no harm. For memory, `fInit` calls the platform's large-block setting right after setting `gameName`, before input and display are set up. Tests should cover three things. A mapped block count rises and falls for a picture-sized block after a larger one was freed. The first pass after init with a renderer both updates and draws. Later passes keep the target pacing.